When a query like SELECT u.a, t.* gives t's column a the unique output name a_1, an ORDER BY a that means the star's column does not find it. The lookup of a star column by name should still match the column's own name, even after the output name is made unique.

ResultStarPosition walks FResultNames and compares the requested name against each star entry's Name. Name is the output name, which is probably made unique among the output columns somewhere after nameTheRest fills in the star entries. So in SELECT u.a, t.* the star's a becomes a_1 and a search for a fails. I'm adding a StarName field to TResultName that holds the name before renaming. In nameTheRest I set both Name and StarName to the display name, or the field name if there is none, and ResultStarPosition compares against StarName. I keep Name as the output label, since that is what the output should show.

The unique-naming code has to leave StarName alone. That still needs a look. Non-star entries get an empty StarName by default, and the Star check already guards them. A test should show that ORDER BY a with u.a and t.* finds the t.* entry, and that the output name stays a_1.